Some reply texts, such as store names or provider names, end up in JSON replies without any encoding. A quote, backslash or control character in one of them breaks the JSON string. Such texts need escaping so that a JSON reader gets the exact text back, while ordinary texts stay byte-for-byte the same.

The text codec can already percent-encode a text once or twice and can read a decimal number. It has nothing for putting a raw text inside a JSON string. The enrolment endpoints return members like store names and provider names that come straight from the library, and a '"' or '\' in one of them ends or breaks the string. I want a small helper next to the percent encoders. It escapes '"' and '\' with a backslash, turns every byte below 0x20 into \u00 plus two hex digits through the existing AppendHexOctet, and copies every other byte unchanged. That means DEL (0x7f) and UTF-8 bytes pass through untouched. I am not percent-encoding these values, because the page would then have to decode them, and the point is that unescaped texts look exactly as before.

The header also needs a declaration with a comment stating the contract. The tests should cover an unchanged plain name, quotes, a backslash path, newline and tab as \u000A and \u0009 (this relies on AppendHexOctet writing uppercase hex, which I need to confirm), 0x7f left alone, and multibyte UTF-8 kept intact.